Uyghur and Kazakh names, which are written in Arabic script, print on the seating chart as loose, unjoined letters, because the sheet's font turns shaping off. Arabic-script names should be shaped, with their letters joined as readers expect, on the chart sheet and on the seat buttons too.

Today sheetFont builds the sheet's font from the interface font, which carries QFont::PreferNoShaping. The only change it makes to the style strategy is to add NoSubpixelAntialias. Qt 6.4 does not shape Arabic script under PreferNoShaping, so each letter is drawn in its isolated form. Dropping PreferNoShaping from the interface font itself would bring back the cost of the CJK face's layout tables at start-up. The sheet is drawn only when someone asks for it, so I can clear the flag there and pay the cost only then. The seat buttons will need the same fix, but only for names whose script needs shaping; a helper in ChineseFonts can check for that.

The chart-sheet test should show that shaping really happens. I render five medial-capable beh letters as one name and measure the ink width. I compare it with five presentation-form isolated behs (U+FE8F), which cannot join. The joined name should come out clearly narrower, under three quarters of the isolated width, so the test should not be fragile to small font differences.